When a new document gets a new number from the server on save and is sent for sign-off in that same save, it is only marked as sent ("S") in one case. That case is when the form goes back to the list and the list shows the document under its new number. If the form closes after saving, or goes straight on to a fresh document ("keep on add"), the job is queued but the document stays unmarked.

Also, when a queued document cannot be marked, because the save is refused or the call fails, the user is not told why, and the log does not say which document it was. Both should be fixed so that the status of sent documents matches the queue.

Today `DoSave` ends in one of three branches. It closes with a return record, it starts a fresh document when `KeepOnAdd` is set and we were inserting, or it goes back to the user's list. `PendingSentMark` is acted on in only one place: the list branch, after `ShowListAgain` and `RecordChanged`. Even there it is marked only when `JoinKeys(DocumentKeyValues())` happens to equal the pending keys. In the other two branches the mark is simply dropped when `DoSave` clears `PendingSentMark`. So a renumbered document sent for sign-off stays at its old status even though JXJOBQUE holds its job. The list branch can also miss, silently, when the list the user had does not show the record under its new number.

I want one step that runs in every branch right after `SetEditState(esBrowse)`, before `Close`, `DoAdd` or `ShowListAgain` move the form away. At that moment the dataset still holds the saved record, but possibly under the number it was entered with, not `AssignedNumber`. So if the current keys do not match, I re-read the document by `MainKeyCondition(numberField, AssignedNumber)` and `Locate` it using `CurrentKey`. Then I mark it through `MarkSentWhenQueued`.

The re-read goes through `OpenMainData`, which probably changes `MainWhere` and `MainOrder`. I save both and restore them, so that what the user was filtering on stays theirs when `ShowListAgain` or the next add runs. Deferring the mark until after the list is shown again is the approach the existing code suggests, but I reject it. It cannot cover Close or keep-on-add, and it depends on the list's filter.

Edge cases matter here. The step clears `PendingSentMark` itself first, so the mark is tried at most once. It does nothing when the dataset is missing, inactive or empty, or still editing. If `CurrentKey` cannot build the key, it returns quietly. If the re-read does not find the document, it writes a SignOff alert naming the sent keys rather than marking the wrong row. After locating, it checks the keys once more before marking.

Next is reporting. When the JXJOBQUE lookup in `MarkSentWhenQueued` throws, the job may well be queued. So the alert now names `keyText` and the user sees the converted server message through `ShowErrorText`. When `SaveSignOffStatus("S")` returns false, I log that the document is queued but not marked sent. In `SaveSignOffStatus`'s catch, a refusal is already shown by the data module, so only the failure of the call itself needs `ShowErrorText` there. This avoids a double dialog. The header comments on `SaveSignOffStatus`, `MarkSentWhenQueued` and `PendingSentMark` need to say this, and the new member needs declaring with a note on when it runs.

Tests should pin two things. First, with `KeepOnAdd` and a numbered module, a document entered as 0002 is saved and renumbered to 0003. The queue then holds 0003, DOCTH 0003 has TH006 "S", the other row is untouched, and the form ends in insert state. Second, cover the unmarked case twice: a refusal, where someone else bumps FLAG during the hand-over dialog, and a failure, where the session is logged out meanwhile. Each should show exactly an information dialog followed by a non-empty error dialog. The queue should hold one job, TH006 should stay "0", and the SignOff alert log should name the document.